The Qt window shows the program's screen and does nothing more. There is no ring or course arrow to make the position marker stand out. There is no scale bar. The status strip's text is basic. Scrolling a mouse wheel or pinching a touchpad or touch screen does not zoom the map, and double-clicks never reach the program. The window cannot go full screen with F11, and resizing the window does not change the screen size. The map window should give this overlay, these gestures and this resizing, so the desktop build is usable on laptops and touch devices.

Right now MapView copies the last presented framebuffer and paints it. It fills any spare area with black, forwards key presses, and turns mouse presses, moves and releases into stylus messages through postStylus. It draws nothing of its own. MapWindow lays out the view, the menu bar and the status strip. WidgetEvents lets the widgets post a message or report an answered request, and nothing more. There is no path for telling the backend that the window's size should become the screen's. There is also no handler for wheel, gesture, double-click or key-release events.

I want an overlay that sits over the frame without changing the program's own pixels. So MapView keeps an OverlayState holding fix, speed, course, whether the map is shown, metres per pixel, and the bottom margin the strip takes. paintEvent draws the frame first and then calls a free paintOverlay. setOverlay compares against the stored state with a defaulted operator== and only repaints when something changed. The backend will probably push this state often, so the comparison avoids needless repaints. paintOverlay returns the ScaleBar it drew, and MapView keeps it so a test can check what was drawn. scaleBarFor is a separate pure function. It picks 1, 2 or 5 times a power of ten that fits within maxPixels. It returns zero pixels when metres per pixel is not positive or not finite, or when the space is empty. The status strip text also becomes a free function, statusStripText, which takes the time, so it can be tested without a live clock. It has a compact form for narrow strips. These need QDateTime and the host's GpsStatus, which is why the header pulls in both.

For input, the wheel gathers angleDelta into wheelTurn_ and sends whole notches of WHEEL_DELTA as WM_MOUSEWHEEL. A touchpad sends small pieces, so dropping the remainder would make zoom feel dead. Pinching is handled in event(), covering both the native zoom gesture and QPinchGesture. pinchScale_ accumulates the scale, and each factor of 1.5 up, or 1/1.5 down, becomes one step. After a step the scale is halved or doubled, so slow pinches don't jitter. I rely on the program's existing wheel handling rather than inventing a zoom message.

Alt pressed and released alone brings the bars back, which is why keyReleaseEvent and altAlone_ exist. Any other key between press and release has to clear altAlone_. Double-clicks go to the program as WM_LBUTTONDBLCLK, and only for the left button.

Resizing needs a new WidgetEvents::screenResized so the window's size becomes the screen's. QtBackend implements it, and the backend side still needs checking to see how it reallocates the screen bitmap. MapWindow gets toggleFullScreen for F11. It remembers windowedSize_ so leaving full screen goes back to the old size. The chooser dialog also gets a fitColumns helper to size its columns.

Tests should pin down the statusStripText output exactly: full and compact forms, the no-fix case with a "fix N s ago" suffix, and an empty GpsStatus. They should check scaleBarFor across scales, including the zero and non-finite inputs. Where possible they should check that wheel pieces add up to one notch and that setOverlay with an equal state does not repaint.